The writer tests for RIFF files have grown wordy. Some repeat checks that other assertions in the same tests or neighbouring tests probably already cover, and the WAVE file test builds its 16-byte format chunk one field at a time through byte-order helpers. I want these tests shorter and easier to read, in line with the trimming under way in the byte-order and AIFF tests, while still checking the same written layout and still showing that sox reads our WAVE output.

In RiffWithListLayout, right after BeginRiff("sfbk") and BeginList("INFO"), the test checks the riff CIFFChunkInfo's kind, id and name, and the list's kind. These say more about the info struct than about what reaches the media. The test's real point is the bytes that end up in CMemoryMedia. I am dropping those field checks and keeping the byte layout check that follows. It probably already catches a wrong "RIFF", "LIST" or form type, but I need to confirm that before relying on it. WaveFileReadBySox fills a uint8_t[16] with WriteLittleEndian16/32 for the format tag, channel count, rate, byte rate, block align and bit depth. It then writes six sample bytes from a separate array.

I will write both chunks as string literals with explicit lengths of 16 and 6, with one comment naming the fields: PCM, mono, 22050 Hz, 44100 bytes a second, 2-byte frames, 16 bits. The bytes have to match exactly: 22050 is 0x5622 and 44100 is 0xAC44, stored little-endian. The embedded zeros mean I pass explicit sizes, not sizeof or strlen. Each \x escape must end at the next backslash so no hex run swallows a following digit. The byte-order helpers keep their own coverage in the ByteOrder tests. After this, this file may no longer need their header, which still needs a look. The test should still pin down that sox accepts the committed file and reads back the same samples.